When a box is drawn with a line width of 2 or more, its thick border comes out with notched corners: at the top-right and bottom-left the two rings of the frame do not meet. Boxes should have a solid two-pixel border with square corners on every side.

`DrawBox` draws the normal outline from (x1,y1) to (x2,y2). When `lineWidth` is at least 2, it then draws a second outline shifted by one pixel up and left, from (x1-1,y1-1) to (x2-1,y2-1). Assuming `Outline` is inclusive, which I should confirm, that shifted copy puts the thickening outside on the left and top and inside on the right and bottom. But the shift also moves the copy's ends. Its top row stops at x2-1 and its left column stops at y2-1. So the pixels (x2,y1-1) and (x1-1,y2) are never set, and those two corners end in a notch.

I want to keep the same geometry: one extra pixel outside at the left and top, one inside at the right and bottom. So I draw two rings in place of the shifted copy. One is grown outward at the top-left to (x1-1,y1-1,x2,y2). The other is shrunk inward at the bottom-right to (x1,y1,x2-1,y2-1). Together with the base outline, this gives a solid two-pixel frame.

The fill is drawn before the outlines, so the inner ring paints over its edge. That matches the old overlap. For very narrow boxes, x2-1 can fall below x1. I still need to check how `Outline` handles inverted coordinates there.

A test should draw a width-2 box and check the following:
- Every corner pixel is set, including (x2,y1-1) and (x1-1,y2).
- No pixel is set beyond x2 or y2.
- No pixel is set before x1-1 or y1-1.